The capture error messages for denied screen-recording and microphone permission tell users to open macOS System Settings → Privacy & Security. ravelt runs on Linux, so that advice is useless there. The messages should point at what actually matters on Linux: for screen recording, an X11 session whose display ravelt can read; for the microphone, a running PulseAudio or PipeWire sound server.

Right now CaptureError::description returns macOS-only guidance for screenRecordingPermissionDenied and microphonePermissionDenied. It sends the user to System Settings → Privacy & Security → Screen Recording or → Microphone. On Linux there is no such panel. Screen capture fails when ravelt cannot read the X11 display, and audio capture fails when the sound server is missing. I am keeping the opening sentence of each message, which names the permission, and replacing only the guidance after it. The other cases stay as they are. I am not adding runtime detection of the session type here, because static text is enough to tell the user what to check.

The same cleanup touches neighbouring code. The stream error domain still names ScreenCaptureKit, and the default output folder is hardcoded to ~/Movies. The CaptureErrorTest EveryCaseHasItsDescription table compares full strings, so its two expected texts must be updated to match the new wording exactly.